The friend list builds its case-folded search keys with its own private folding helper, separate from the platform's ASCII folding. Friend lookups and sorting should share one folding routine with the rest of the code, so alias and ID matching cannot drift out of step.

Right now the anonymous namespace holds Folded, which copies a string and maps each char through plat::FoldAscii via std::transform. TFriendList::MakeItem uses it to fill AliasKey from the alias and IDKey from the ID. Only the per-character fold is shared; the whole-string version is local, so any other code that folds a string probably keeps its own copy too. I want a string-level plat::FoldedAscii next to FoldAscii and want MakeItem to call it, then delete the local helper. Changing the helper's body or leaving it in place would keep the duplication.

FoldedAscii has to keep the same output length and fold each char just as FoldAscii does. That includes the static_cast back to char and the empty-string case. If it does, AliasKey and IDKey come out the same as before. The plat header needs a look so the declaration is there. A test should check that mixed-case and empty aliases and IDs give the same keys as folding them char by char.